The object store is hard-wired to one table of dialog records. When its model version changes, an older file gets thrown away and replaced by an empty store, so cached data is lost. Callers should be able to describe their own tables and have older files brought forward instead of wiped.

Right now KSCoreDataManager::initialize builds the ObjectStore from just the data directory path joined with storeFileName and the runtime's main queue. The store itself only knows how to keep KSDialog records, and transactions expose fetchAll/create/save directly. That ties the generic store to the dialog model. It also means a file from another model version can only be swapped for an empty one, because the store has no description of what it should contain.

I'll make the store take an ObjectStoreSchema at construction. The schema gets passed through the worker's open into ObjectStoreDatabase::open, which can then migrate older files forward. If a migration fails, the file stays as it was. Newer or foreign files still get replaced. The dialog-specific access moves to a DialogTable wrapper over the transaction. I'd rather pass the schema in than have the store include a hard-coded list of tables, because that keeps the platform layer free of app models.

Here the only change is passing StoreSchema::current() to the constructor. The tests that open the store directly also need the schema, and they should use DialogTable for their reads and writes. Tests should cover three things: a file of an older version keeps its dialogs after addStorage, a failed migration leaves the file untouched, and an unusable file is still replaced while setup succeeds.